The limiter now has a third hold: it scales the output down once the mix's followed level passes an output key. The survey tool that sweeps seeds and input levels doesn't know about it. For each input level it reports how many cases the limiter may have held at the pitch loop and at the taps, but it says nothing about the output. I want it to also count the cases whose followed level came within one block's fall of the output key, and to print that count with the others. That way a survey shows how often the output hold can act.

For each input level, the per-level loop in main walks the cases and tallies them into counters: count, broken, pitchHeld and tapsHeld. A case counts as held at the taps when its mixLevel exceeds LoopLimiter::tapKey times blockFall. It counts as held at the pitch loop when it also has pitchLoop set and its mixLevel exceeds pitchKey times blockFall. blockFall is the gain the followed level loses over one block at LoopLimiter::fallDecibelsPerSecond. The summary line then prints "held: pitch loop …, taps …". The limiter now also exposes outputKey, and the engine scales its makeup gain by key over level whenever the level passes that key. A survey that leaves this out gives an incomplete picture of which cases the limiter may have touched.

The fix follows the existing pattern. I add an outputHeld counter and increment it when mixLevel exceeds LoopLimiter::outputKey times blockFall. Then I append ", output %zu" to the printed line. The printf now runs long, so I'll wrap its arguments. Unlike the pitch count, the output count should not be gated on pitchLoop, because the output hold applies whatever the seed feeds its pitch lines from. That matches the taps count. The engine tests the output against the level after the current sample's mix, not the previous one. The one-block-fall margin stays a conservative "may have held" bound, so I keep the same threshold form.

The header comment should say that the held counts now cover the pitch loop, the taps and the output. The --pitch-loops and --case options are unaffected. This is a diagnostic printout with no test of its own. The meaning of outputKey is pinned down by the limiter's tests, which check that it sits near 17.5 dB.